When the terminal reloads its configuration, anything that throws while the file is read, such as running out of memory, propagates out of the load. It can end the program or leave the terminal with no configuration. A failed load should never do either. The terminal should carry on with every setting at its default and show one warning saying the configuration could not be read, and why.

Today load_config builds a fresh Config with std::make_shared and swaps it into self->priv->config. If that construction throws, whether bad_alloc or anything else the reader raises, nothing catches it. The exception leaves load_config, which is probably a GTK callback in some paths, and that is no place for C++ exceptions. Reading a huge file is probably one way to exhaust memory. The reader gains a byte bound for that elsewhere, but an allocation can still fail, so the load itself needs a fallback. I'll add a static template, Config::or_defaults, that takes the read as a callable. It returns what the callable yields, or on any exception a Config built from an Unread value. That keeps the call site one line and leaves the try/catch in the header, next to the type.

The Unread constructor uses the default ConfigReader, which reads no file. It appends the translated message from unread_message, then runs the normal load(), so every field gets its default and get_warnings reports the one warning. Non-std exceptions become "unknown exception". Building the fallback can itself allocate, and I accept that risk because the fallback is small. A test should check that a throwing callable yields defaults plus exactly that warning, and that a normal read passes its result through unchanged.